When a search or an account change is sent to a directory server that is not speaking TLS, the failure message should say so. It should also give the host name the certificate is checked against and the CA file in force, including one that only comes from LDAPTLS_CACERT. Right now a CA file set through the environment is not always named. That leaves users without the one detail they need to fix their trust setup.

tlsTrustText asks the connection handle for LDAP_OPT_X_TLS_CACERTFILE. The handle only holds options that were set on it directly. A CA file that libldap took from LDAPTLS_CACERT or ldap.conf sits in the library's global configuration, so the per-handle query probably comes back null and the message leaves out the CA file. The cleanest fix is to fall back to ldap_get_option with a null handle when the handle has nothing. The alternative is to rely on the LDAPTLS_CACERT value the function already reads. I prefer the library's answer, because libldap may have taken the setting from somewhere other than that variable. The result stays a char* and is freed the same way in both cases. I still need to check that freeing the global value with ldap_memfree is right.

For the test I point the connection at the directory's plain port, and I skip the test when the fixture has none. The search should return zero results. Its reason should state that credentials are not sent in clear text, name the host as the name the certificate is checked against, and give the LDAPTLS_CACERT path tagged "(from LDAPTLS_CACERT)". I also call DisableAccount on the same connection and check that it produces a single message ending in the same reason text, so that both kinds of operation report the failure the same way.